Logging in after EHLO is too narrow and leaves loose ends. There is no PLAIN login. LOGIN gives up unless the server's prompts read exactly "Username:" and "Password:", though servers word them differently. When the client abandons a login while the server still expects an answer, it simply stops, and the server may take the next command as that answer. Passwords and their base64 would also show up in any transcript of the conversation. I want PLAIN supported, LOGIN to accept any prompt wording, abandoned exchanges cancelled properly, and login answers masked wherever they could be logged.

Right now `AuthenticateLogin` decodes each 334 challenge and compares it with "Username:" and then "Password:". Any other wording makes it return false, even though the server is still waiting for an answer. `AuthenticateLoginPlain` also returns false in the middle of the exchange when its second prompt is not "Password:". `AuthenticateCramMd5` and `AuthenticateLogin` treat anything other than 235 after the last answer as a plain failure. That includes a server that replies 334 to ask for more. In each of these cases the server is left mid-exchange, and nothing tells it the client has stopped. There is also no PLAIN mechanism, which the new options-based `OpenSession` needs for `LoginMethod::Plain`.

I'll put the abandonment handling in one helper, `CancelExchange`. RFC 4954 lets the client send "*", and the server should answer 501. The caller still needs the reply that caused the failure, though. So the helper saves `m_lastReply`, `m_lastReplyCode`, `m_replyArrived` and the last error, sends "*", expects 501, restores all four, and returns false. A second helper, `AwaitLoginVerdict`, expects 235. It cancels only when a reply really arrived and its code is 334, because a timeout or a 535 means nothing more is owed. CRAM-MD5, LOGIN and PLAIN finish through it. `AuthenticateLoginPlain` calls `CancelExchange` directly where it gives up after a 334. I could have repeated the cancel-and-restore steps at each call site, but they would drift apart.

For LOGIN I'll stop reading the prompts at all. The order is fixed anyway: user name first, then password. That also removes the shared-codec dance, which I'll replace with a small `Base64Of` helper built on a fresh `CBase64Codec`. PLAIN sends one payload: an empty authorisation identity, then the user name and the password, each after a NUL. A NUL inside either value would change the payload's meaning, so I reject that with `ERROR_INVALID_PARAMETER` before sending anything. Since both values come from C strings through `OrEmpty`, they probably cannot hold a NUL today. The check keeps the payload's meaning fixed if that ever changes. A missing name or password is still sent as an empty one.

Masking needs two parts. Every answer goes out through `SendCommand` with `Secret::Yes`, so the sent line is masked in the transcript; the user name is masked this way too. The server may also echo the password back in its reply text. So before sending, I remember the password as raw text, for PLAIN and LOGIN also as base64, and for PLAIN also the whole encoded payload, through `RememberSecret`. I register these before the first command, so even an echo in the first reply is caught. `BeginSession` already calls `ForgetSecrets`, which keeps one session's secrets from leaking into the next.

Other code has to line up with this, and it still needs a look. The header needs the `AuthenticatePlain` declaration and its note about "*" cancellation. `SendCommand` needs its overload taking a `Secret`. `RememberSecret` must mask both sent and received transcript lines. `m_replyArrived` must be set by `ExpectReply` so that a timeout is told apart from a 334. The top-of-file comment should list the four logins and the masking rule.

Tests should cover these points:
- PLAIN sends "AUTH PLAIN" followed by the base64 of NUL, user, NUL, password.
- A NUL in either value is refused before anything is sent.
- LOGIN succeeds with oddly worded prompts.
- A 334 after the final answer draws a "*". Afterwards `GetLastReply` still returns that 334 reply, and the original last error is kept.
- `AuthenticateLoginPlain` sends "*" when the second prompt is not "Password:".
- The transcript never contains the password, its base64, or the PLAIN payload, whether the client sent them or the server echoed them.